When a line starts with the period that ends a statement and another statement follows on that line (for example "   . WHEN 1." after "b = c"), the reindenter wrongly treats the following statement as beginning the line. Instead, that line should stay indented as a continuation of the statement the period ends, and later lines should indent normally.

In the Indenter, statementStart calls start(line_, tokensOnLine_ == 0), so a statement counts as beginning the line when no token has been counted on it yet. The period that ends a statement probably does not add to tokensOnLine_. So on "   . WHEN 1." the count is still zero when WHEN starts, and the line is laid out as if WHEN began it. That ignores the fact that the line really begins with the closing period of "b = c".

The narrowest fix is in statementEnd. If tokensOnLine_ is zero there, I set it to 1, because the '.' is on the line, and then call end as before. Counting periods as tokens in general would also work, but it could change other decisions that read the count, so I keep the change to the one place where it matters. A test should check three things: inside IF, "b = c" gets the block indent, the line starting with the dot keeps the continuation indent ("     . WHEN 1."), and "d = 1." goes back to the block indent.